Adaptive PNG row filtering is slow. For every row, each of the Sub, Up, Average and Paeth filters writes a full candidate row into a scratch buffer, and then the winner is copied into the output. On wide images and large batches this store-and-copy traffic costs more than the arithmetic does. Adaptive filtering should choose the same filter type as it does today, with the same output bytes and the same tie-breaking toward the simpler filter. It should do this without the wasted writes, and it should use wider vector instructions on processors that support them while the build keeps targeting plain x86-64.

Today RowFilter::apply, when adaptive, computes a cost for None with filterNoneCost. It then runs filterSub, filterUp, filterAverage and filterPaeth, and each one writes its filtered row into candidates_, which the constructor sizes to four rows. It picks the lowest cost, with ties going to the earlier type, and memcpy's the chosen candidate into out + 1. That means four full row writes and one full row read and copy per row, when only one result is ever kept. The filters themselves are already SSE2, so the waste is memory traffic and not arithmetic.

My plan is a single cost-only pass over the row that loads x, a, b and c once and accumulates all five sums, storing nothing. The winner is then filtered a second time directly into out + 1 through a switch on the type. Recomputing one filter is cheaper than storing four and copying one. The alternative the code suggests, keeping the per-filter functions and just dropping the copy by filtering into out, would still write four rows. Tie-breaking stays as it is, with a strict less-than scanning from kSub upward. filterNoneCost and candidates_ are no longer needed, and the constructor only prepares zeros_. The header probably still declares candidates_, so that member needs removing there.

The new costsOfAll has three tiers. First comes a scalar head for i < d, where the left neighbour counts as zero. There Sub equals None, Average reduces to r - (p >> 1), and Paeth with a = c = 0 predicts b, so its cost matches Up. Starting the vector loops at i ≥ d keeps r + i - d and p + i - d in bounds, and a scalar tail finishes anything past the last full vector. The SSE2 loop mirrors the existing filters. Average is computed as avg_epu8(a, b) minus ((a ^ b) & 1), which turns the rounding-up average into floor((a + b) / 2). Paeth widens to 16-bit lanes with paeth16 and packs back.

For AVX2 I compile a separate function with target("avx2") and pick it at run time through __builtin_cpu_supports, cached in a static bool. The build therefore still targets plain x86-64, and the whole thing is gated on __x86_64__ and __GNUC__. The helpers are always_inline with the same target, so they fold into the one AVX2 function. The subtle part is that unpacklo/hi and packus work within 128-bit lanes, but unpack followed by pack restores the original byte order within each lane. Each predictor byte therefore lines up with its x byte. The AVX2 loop returns where it stopped, and the SSE2 loop and scalar tail continue from there. The lanes' partial sums are reduced into 64-bit totals.

Costs are sums of min(v, -v) over bytes, the same as cost() and costOf. Everything is sums, so the order in which bytes are handled does not change any total, and the choice is identical to today's. Edge cases to cover: n < d, where only the head loop runs; n below 16 or 32; rows whose length is not a multiple of 32; distances from 1 up to larger values such as 8; and a null previous row, which falls back to zeros_.

Tests should check that, for random rows over many widths and distances and for both a first row and later rows, the filter type byte and the output bytes match a plain scalar reference. That reference picks the lowest cost with ties going to the lower type, and the returned cost should equal that minimum. Rows built to produce exact ties will pin the tie rule. Where possible, the tests should run with the AVX2 path both enabled and unavailable.